A slide can come to rest with a smaller placed chart lying wholly inside the moving chart. No edges cross and neither anchor is inside the other chart, so the search accepts a placement that overlaps. The search must keep moving the chart up until it clears any chart it would enclose.

Separately, the shared position scan can only abandon a slide partway, which throws the work away. Slides should be able to pause at a height and resume later. A slide taken in several parts must end exactly where the same slide ends when run in one go, so results stay deterministic.

Today `slideUp` gathers the column of placed boxes from the start height up to `kLargest`, then steps upward. At each step it pushes the chart by `blockingPush` and tests whether the anchor lies inside a placed chart. It rests once neither test moves it. An optional `SlideCutoff` is polled every step. When it reports `reached()`, the slide clears `columnReady_` and returns NaN. The search also exposes `restingBound`, which forwards to a `RestingBound` member and gives a lower bound on where a slide from a point will rest.

The overlap bug comes from the rest test. Edge crossings and "anchor inside placed" both miss the case where a whole placed chart sits in the moving chart's interior. A unit square placed at (4, 4) under a side-10 square starting at the origin shows it: the big square rests at y = 0 on top of it. I am adding an `enclosesPlaced` check that reports a distance to move. The slide keeps going until the small chart's top is cleared, which is 5 in scene units for that square. `findPlaced` gets an extra flag, `lowestOfSlide`, so it can serve the enclosure test as well.

For the scan I could keep the cutoff, but abandoning a slide and returning NaN wastes every step already taken. It also forces the scan to reason about NaN. Instead, a slide's progress becomes plain state: its height, the last placed chart that blocked it (`lastHit`), and whether it has rested. `continueSlide` runs from that state until the slide rests or its height passes a limit, and `slideUp` becomes a single call with an unbounded limit. The column query only needs to reach `limit + size.y`. I must guard the case where the limit is near `kLargest`, so that sum cannot overflow, and fall back to `kLargest` there. Restoring `lastHit_` from the state matters: the next part then tests the same chart first, as an unbroken slide would. A call on an already rested state must return at once.

The bound on resting height no longer belongs in this class. `bound_` and `restingBound` go, and the scan header still includes `RestingBound.h`, probably to own it there. The scan also needs the layout's width and height, and a `keepsWidth` test next to `withinLayout`. It needs a way to know whether a stop inside the layout beats everything else, and `stopAlwaysWins` decides that from `placed_area` below 0.8. Every caller that passes a cutoff, and the position scan's description of how workers share positions, has to be reworked; the scan is the larger part and still needs a careful look. The source no longer needs `<limits>` once NaN is gone.

Tests should pin three things. First, the enclosed-square case rests in [5s, 5s + 1e-6). Second, on a stressed layout with 30 charts placed, slides at many x positions taken in parts of 0.37 of the chart height end bit-for-bit equal (EXPECT_EQ) to whole slides. Third, `refine`'s left slide stops at the nearest chart even when the index lists them out of order.